The golden-file helpers, like several other sources, don't match the project's formatter output. Short wrappers such as Put16 and Put32 are split across lines even though they fit the column limit. The code should be reformatted with no behaviour change, so a format check passes and later diffs stay clean.

In this helper header, Put16 and Put32 each take three lines, a signature, a one-line PutLe call and a closing brace. PutF64 right below them is already a single line. Each body fits within the column limit, so the formatter would collapse them, and the file as written fails a format check. The same drift shows elsewhere: trailing comments aligned with extra spaces, and wrapped parameter lists that would fit on fewer lines. So this is one formatting pass across the tree rather than an edit to this file alone.

I could just reflow these two wrappers by hand. But running the formatter over every affected file is more reliable, because it applies the configured limit consistently. Only whitespace and line breaks move. The casts to uint16_t and uint32_t and the byte counts 2 and 4 passed to PutLe stay exactly as they are. No new test is needed: the existing golden-file tests should produce identical bytes, and a formatter dry-run should report nothing.